Scan folders, image paths and other file paths are stored and compared as text, but they move between text and filesystem paths in ways that depend on the platform's native encoding. On systems where that encoding is not UTF-8, non-ASCII folder or image names can be mangled. The result is that resume records fail to match or delete, preview paths get rejected, and fault plans point at the wrong files. Path text should be UTF-8 everywhere.

In the professional recovery engine, DeclineResume passes resume_.scanFolder, a std::string, straight to DeleteScan, which takes a std::filesystem::path. That relies on implicit construction from narrow text. Scan builds scanFolder the same way with std::filesystem::path(resume_.scanFolder). On the writing side, the resume store produces that string with folder.string(), which uses the native narrow encoding. On Windows that is not UTF-8, so a folder name with non-ASCII characters can be lossy or throw. I want one convention: stored path text is UTF-8, converted through helpers in platform/path_text.h. Here that means calling PathFromUtf8 when turning the stored text back into a path. I won't fix each call by hand with u8path or u8string, because that scatters the encoding choice.

The change has to be symmetric, so the store's FolderText, FindForImage, WriteProgress, DeleteScanLocked and FindFileInFolder move to Utf8FromPath. The preview-path capacity checks and FaultPlan::Parse get the same treatment. The check against kPreviewPathCapacity now measures UTF-8 bytes. A test should resume and then decline a scan whose folder name contains non-ASCII characters, and confirm the record is found and deleted.